The equation pane remembers only one divider extent, shared by both layouts. After working stacked with a pane 150 high and then opening a document laid out side by side, the pane comes back 150 wide, or the other way round. A width is no height, so each layout should remember its own extent, both for documents that switch the layout and for the next start. Two related gaps matter for the same round trip. A saved document should record where the window actually is. A benchmark run from the command line should leave the stored window size, position and pane extents untouched.

Today the frame keeps a single m_paneSize. OnCreateClient reads it from the "EqnPaneSize" setting and accepts it if it is under a limit. That limit is the screen and client width when the layout is side by side. When stacked, it is the screen height and the client height less the graph bar. Otherwise the code falls back to a fifth of the frame's height. showEvent applies that same value again. SaveSettings writes whatever FirstPaneExtent is at exit, or the pre-demonstration split, back to the one key. The stored number never says which layout it came from. ApplyPaneLayout turns the splitter and only widens the pane if the widest line needs it, so the previous layout's extent just carries over.

I want an array m_paneExtents with index 0 for stacked and 1 for side by side. Each slot gets its own settings key: "EqnPaneSize" stays the stacked one and "EqnPaneWidth" is new. At creation I read both, each checked against its own limit, instead of computing a single limit from the current layout. At saving I first update the slot for the splitter's current layout from the live divider, or from m_paneSizeBeforeDemo while a demo runs, and then write both slots. The slot I did not touch this session still holds what was read at start. So a session spent entirely stacked does not overwrite the side-by-side width.

Turning the panes has two callers with different wishes. The layout command should keep the extent as it is, the documented "150 high becoming 150 wide". Opening a document that carries its own layout should restore what the pane last had in that layout. I route both through one private TurnPanes(sideBySide, ownExtent), keeping ApplyPaneLayout and adding ApplyDocumentPaneLayout. On a real turn once the frame has been shown, the outgoing layout's extent is captured into its slot. When ownExtent is set, the incoming slot is applied. The existing re-widening for the widest line still runs afterward.

There are several edge cases. Before the first show the splitter has no meaningful extent, so capturing or applying must wait for m_shownOnce. Otherwise a document opened on the command line would record garbage. That same document may turn the layout between OnCreateClient and showEvent. So showEvent must pick the slot by m_splitter->IsSideBySide() rather than by the layout at creation time. Both slots still default to a fifth of the height when nothing valid is stored. That is crude for the width, but it is at least bounded.

Other pieces belong to the same round trip. Documents save a window rectangle, and the document layer needs a hook to ask the frame for it. I add ClientRectOnScreen, which reports geometry() as the client area without the border, matching what RestoreWindowRect takes. It saturates coordinates to short and returns false while the frame is hidden or minimised. The layer-services registration wires it to getMainWindowRect. The benchmark should not clobber the user's settings, so a m_settingsLeftAlone flag set by LeaveSettingsAlone makes SaveSettings return early. The benchmark entry point still needs a look to call it. The document-opening path should probably call ApplyDocumentPaneLayout instead of ApplyPaneLayout, and I need to find where it does.

A test should drive the real window. It should set the divider stacked, switch to side by side, set a different width, and switch back. Then it should check that the stacked height returns and that opening a side-by-side document restores the width. It should also check that a saved document reopens at the same window rectangle and saves to the same bytes. Saving through Ctrl+S needs a helper that answers the Save As dialog.